Several places build a one-recipient SMS job by hand: the UART bridge, the command reply path and the QC loop test. Each fills a message struct and a one-row phone table before putting it on the queue. The copies are repetitive and easy to get subtly wrong, for example an unterminated number or a forgotten field. A plain text and a single number should be enough to queue a message, with one shared place handling lengths and padding. What gets sent must stay the same.

Today UartBridgeHandleLine copies the validated text into a zeroed sms_msg, sets msg_len and sms_mode, and prints it. It hands the struct to QueueForUartPhone, then echoes sms.msg back to the host. QueueForUartPhone copies kPhoneSize bytes of sys_config.UartPhone into a one-row phone array under ConfigMutex and warns if it is empty. It then retries SmsEventTryPut every kQueueRetryMs, printing a notice every kQueueNoticeMs, until there is room. SendBack and QcSmsLoop repeat the same struct-and-table assembly with their own length clamps.

I want one small put that takes a C string and a number, built on SmsEventTryPut. It should zero-initialise the message, which leaves sms_mode at 0 as the callers set it. It should measure the text with strnlen up to kSmsBodyMax and copy the number with strnlen up to kPhoneSize into a zeroed slot, so a number that fills the slot still works. Then the bridge only passes text. QueueForUartPhone keeps its mutex-guarded copy, the empty warning and the retry loop, but uses a flat char array. I am not changing SmsEventTryPut itself, because multi-recipient callers of sms_event_put still need it.

Edge cases: the log and echo now read text directly instead of the zero-terminated copy, so text probably has to be terminated right at len. That needs a look where text is taken from the line. The length measured by the helper should match the len already checked before the Err01 return. A test should queue a line through the bridge and confirm the job carries the same text, length and UartPhone recipient. It should also check that the full-queue notice and retry, and the empty-UartPhone warning, still appear.